Mapping an emulated drive path to a real folder goes wrong in two ways today. A forward slash is not treated as a folder separator, and ".." can climb above the drive's root. Both should be fixed so that converted paths always stay inside the mapped drive's folder.

Today ToNative resolves "C:rel" and "..\x" against each drive's own current directory. Going by the new expectations, it probably splits only on backslashes, so "C:\A/B" is not read as folder A then B. A ".." at the root is probably allowed to step above the mapped folder. The CLI test shows the same problem from the user's side: "D:/src/B-1" with TAVRIMEN_DRIVES set must put B-1 under the destination. I need to check where the path is split and normalised before changing it. One fix should treat both slashes as separators, collapse empty parts such as the one in "\/tmp", and clamp ".." at the drive root rather than reject it.

The tests should cover three cases. "C:\A/B" must map to A/B. "C:\/tmp/x" must map to tmp/x under the drive, not to an absolute /tmp. "C:\..\..\x" must map to x directly under the drive folder. The existing expectations for the current directory, such as "..\x" giving A/x, must keep passing.